The shared test header behind the platform tests is heavier than it needs to be. Its fixture saves and restores TMPDIR, XDG_CONFIG_HOME and HOME using standard-library containers alongside Qt types. It spells out the redirect of each variable by hand. Its forked-child helper carries boilerplate around setup and teardown. I want a leaner header that keeps the same guarantees. Every test should run with those variables pointed into a private temporary directory and get them back afterwards, and a helper child should always be killed and reaped. This keeps the platform tests easier to read and maintain.

Today SetUp first loops over the three variable names and stores each current value in a std::map of std::optional<std::string>. It then creates tmp and home under the temporary root and calls ::setenv three times, each time building the path through QFile::encodeName. TearDown walks the map and either sets the old value back or unsets the variable. The Child class forks, runs the body, and writes '1' or '0' through a pipe. Its kill() returns early when there is no pid, and otherwise sends SIGKILL and waits.

The saving and the setting are two separate steps that both have to list the same names. That duplication is what makes the fixture wordy. I'll fold them into one small setEnv(name, value) helper. It records the variable's original value the first time it is touched and then sets the encoded path. SetUp then reads as three plain calls.

For storage I'll use a QMap<QByteArray, QByteArray>. QByteArray already tells null apart from empty, so it can stand in for the optional. A variable that was absent is stored as a null QByteArray, and one set to an empty string becomes an empty but non-null one. On restore, TearDown loops over the three names and either unsets or sets, depending on isNull(). That removes the map, optional and string includes, along with the explicit QByteArray include. I'm assuming the QMap and QByteArray declarations arrive through the Qt headers the file already pulls in, and that still needs a check when it builds. In Child, kill() becomes a single guarded block, and it still resets m_pid to -1 so a second call does nothing. The destructor therefore stays harmless after an explicit kill. The class comment should say that the child reports whether it succeeded, not merely that it is ready.

This goes together with trimming the tests that use the header. The shared-memory test gains a holder() helper that spawns a Child holding the block with "child" written into it. The ELF version test shrinks its synthetic-file builder. Neither should depend on anything this header stops providing. The shared-memory test still uses QFile, and it now gets that through this header's include.

The behaviour the tests should keep pinning down is what they already assert. Temporary files and configuration land under the private root. The environment is restored afterwards, so tests do not leak into one another. A Child reports ready only when its body returned true, and it is always reaped.